When the builder prepares a format's items, it writes an OrigKey on every item that is just a copy of the item's own Key. Across tens of thousands of items this is redundant text and adds memory. The builder should stop writing OrigKey where it would only repeat the Key. Anything that reads an item's original key, including the preview, must still see the same value as before.

Today AddBuildBookkeeping copies Evaluated, OrigKey (from Key), OrigRow, OrigFmt and OrigFml onto each item, in that order. Nothing rewrites Key afterwards, so OrigKey is pure duplication. I'll drop OrigKey from that list and let absence carry the meaning. An item that has OrigFmt but no OrigKey stands for its Key. The marker has to be OrigFmt, because an item the builder never prepared has no OrigFmt and must still read an empty original key. An explicit OrigKey, even an empty one, must win over the fallback.

So readers need one shared rule instead of each reading OrigKey directly. I'm declaring OriginalKeyOf in the header and implementing it: use OrigKey if present, otherwise Key when OrigFmt is present, otherwise empty. The header comment for PrepareForBuild needs rewording, and the header needs <string>.

The preview writer is the tricky consumer. It must still output OrigKey, and when it consumes the source it should share the Key's text rather than allocate a new string per item. If the item is held elsewhere and gets copied instead of moved, it must be left unchanged.

Tests should pin down the new PrepareForBuild output and OriginalKeyOf's five cases: explicit OrigKey, empty OrigKey, implied Key, no OrigFmt, and no Key. They should also show that the preview's read-only path and its consuming path give the same result.